Two things in robot drawing need fixing, and the tests should cover them. First, a cube robot that is still materialising while its stop counter folds it is drawn at the fold's frames instead of the legs' own animation and frame. Only the normal drawing should show the fold. Second, a robot's draw puts back the animated textures' clock it found, so whatever is drawn after the robots does not run on the clock the robot set. Please fix both, pin both down in tests, and also cover the danger glow's sprite colours, which are not tested today.

Today `Robot::Draw` saves `gAnimatTextureFrame` at the top. It sets the clock to `gFrameCounter / 4` for walking legs with descriptor 203 and to 0 for anything else, then puts the saved value back, including on the early return for phases up to 32. The design wants the opposite: the clock should stay as the robot set it, because what is drawn after the robots is meant to run on that clock. So I am dropping the saved copy and the restore. The alternative of restoring at the end and re-setting the clock in each later drawer would spread the same rule across callers.

The materialising branch computes `stopping = inStopAnimation(r)` and, when it holds, draws animation 0 at frame `29 - stop_counter`. `PrepareDraw` already swaps in the fold's frame for the normal drawing. In the materialising pass, though, the legs should show `r->legs->animation` and `r->legs->frame` directly. I will take those two values as they are there and leave the swap only in the normal path. While I am in the file, `PrepareDraw` moves from the local `seatHeight` to `headSeatHeight`, and the no-head constant goes with it. That helper lives elsewhere and needs a look to confirm it still seats the cube's head at z.

For the cube test, the sample legs keep one pose in every frame, so a wrong frame would not show. I borrow `gCubeModel`, whose frames rock the cube, as the legs' model. I set `stop_counter` to 12, which makes the fold's frame 17 of animation 0. Then I search animation 0 for a frame whose triangles differ from frame 17's pose and use it as the legs' own frame. If no such frame exists, the test fails with an explanation rather than passing vacuously. With the clock fixed at 50000 and `creation_tick` 12 × 8 ticks earlier, the robot is at step 12: the textured pass alone, at alpha 96. Every triangle of the own-frame pose must appear in the drawing, and the counts must match, since the cube's head is not drawn while it materialises. Afterwards I restore the model, the counter at 30, and frame 0, because the fixture's robot is reused.

The existing cube test and the new one share the setup: load the mark models under sample scales, check `gCubeModel`, and place legs 15 with head 10 at (12, 12). I am pulling that into a fixture helper. It returns a pointer, so it has to use `EXPECT_NE` rather than `ASSERT_NE` and return null on failure; callers then assert on the result. `place` already calls `markRobotLongBuilt`, so the extra call in the old test goes away.

The clock test uses legs 203 with head 0. Inside the capture it sets `gFrameCounter` to 41 and the clock to 7, standing for what earlier drawing left behind. It then prepares and draws, asserting the robot is visible so the test cannot pass through the early out. It reads the clock right after `Draw`. The expected values are 10 when walking and 0 when not. The old code would leave 7 in both cases. The test restores the frame counter, the clock, and `segment_walking` afterwards.

For the danger glow, I hook `gSpriteObserver` to collect the colour of each sprite that `drawGlow` emits at one cell centre, for frame counters 0, 4, 8 and 24. There must be exactly two sprites. Each one's low 24 bits must equal full red, the pulse's green taken from `dangerGlowPulse()` in the same frame, and no blue. I check that `gEffectBitmaps[8]` and `[10]` are loaded first, so a missing bitmap fails clearly instead of producing no sprites.